The encoder's type for a video chapter (a title with first and end sample ticks) has the bare name `Chapter`. That generic name is likely to clash with, or be confused with, other chapter-like types in the project, and the header alone doesn't tell readers it means the capture's video chapters. Give it a name that makes clear it is the encoder's video chapter, with no change in behaviour or output.

Today the encoder header declares a `Chapter` struct with a title and `firstTick`/`endTick`. `chapterText` takes a vector of them and writes ffmpeg metadata in microseconds. The capture code builds that vector in `videoChapters()` and passes it to `chapterText` in `finishCapture()`. The name says nothing about which kind of chapter it is, and probably collides, or soon will, with a chapter notion elsewhere (timeline or part chapters). I want an unambiguous name, and I'd rather rename the type than wrap it in a namespace. A rename keeps call sites simple and makes every use say what it holds. The name I'm choosing is `VideoChapter`.

The change is purely a rename. Fields, field order and brace initialisation stay the same, so `{p.name, tick, 0}` and `{"start-up", 0, 0}` still work. The places to update are the struct and the `chapterText` declaration in the header, the definition and its loop variable, and the local vectors in `videoChapters()` and `finishCapture()`, including `videoChapters()`'s return type. The `ChapterText` test also has to use the new name. It already pins the exact metadata text, so once it compiles and still passes, the output is known to be unchanged. I still need to search the project for any other uses of `Chapter` that refer to this struct.